Several copy-creation source files each keep their own private copies of the same storage-policy and copy flag bit values, such as the silo, global dedupe, global aux copy and global storage policy bits, plus the disk-library type. These copies can drift apart. Each value should be defined in one shared place so every copy path reads the same bits.

This file defines kSiloCopyFlag, kGlobalDedupePolicyFlag, kGlobalAuxCopyPolicyFlag, kGlobalStoragePolicyFlag, kIbmVtlPolicyFlag and kDiskLibrary in its anonymous namespace. Several sibling files in the copies namespace redefine the same names with the same values. The types are mixed, int for some bits and long long for others. A fix to one bit today has to be repeated in every file. I want a shared copies/CopyCreationBits.h header that every copy-creation file includes, and I want to delete the local definitions. The file-specific constants stay where they are, for example kNasDrivePool, kCandidateType and kSiloCandidateType here, and the operation codes in the other files.

One thing needs care. The same name must not be defined both locally and in the header, or the unqualified uses become ambiguous. So every file that used these names has to drop its local definition. The header must keep each value and its declared type, int or long long, because bitwise expressions and comparisons may depend on the width. Two names need a closer look: kIbmVtlPolicyFlag is only defined here, so I have to check whether it goes into the header. kNasDrivePool also has the value 3, like kDiskLibrary, but it means something different, so I keep it local. A test should confirm that the generated flag masks are unchanged for silo, global-dedupe and disk-library copies.